Designs produced by the test/sample Builder come back with their rectangles unset. A design loaded by a reader has its raw and view rectangles computed from the stitch records, with the origin at 0, 0. Built designs should look the same, so that code and tests depending on a design's extent (views, layout, fitting) get real bounds rather than empty ones.

Right now Builder fills in the points, the colour blocks and the title, then returns d_ without touching Origin, the raw rect or the view rect. Anything that reads the extent of a built design therefore sees whatever defaults those fields have, whereas a design from a reader would carry real bounds. The fix belongs in the helper header: just before the return, walk d_.Points. Only records whose Func is a moving one (IsMovingFunc) should count. The first moving point seeds the rectangle and each later one extends it through intmath::Extend. Origin then becomes 0, 0, and the view rect comes from intmath::ViewOf(bounds, Origin). That keeps the view computation identical to the one used elsewhere instead of me writing a second version.

There is one edge case: a design with no moving points. In that case bounds stays default-constructed, and that is probably fine for an empty build. A test should build a small run and check that the raw rect equals the min/max of the moving points, that non-moving records are left out, and that the origin is 0, 0.